Walking the dark runs of a stacked (PDF417) symbol row is written more than once. One copy is a file-local helper in the pixel-row painter that skips eight light modules at a time. Another is a slower module-by-module loop in the vector and canvas path. The copies can drift apart, and the canvas path builds an intermediate list of bars just to draw them. Put one run walk in a single place that every stacked painter uses, and keep the output unchanged.

Today PaintStackedRows calls a file-local ForEachRun(m, row, f). It reads the packed bits of a TModuleRows row, steps over a whole zero byte when the column is byte-aligned, and calls f(start, end) for each [start, end) run of dark modules. StackedBars in the other file does the same job with m.Dark one column at a time. PaintSymbolShapes then turns those bars into boxes through placement.Box. I don't want to copy the helper into a second file or leave it file-local, so I'll make it a const member ForEachRun(row, f) of TModuleRows, next to Row and Dark. Every caller then shares the byte-skipping walk. Here the change is a call-site swap from ForEachRun(m, row, …) to m.ForEachRun(row, …), and the lambda body stays the same.

The edge cases to keep are a final byte that extends past `columns`, which the `column < columns` guards cover, and a dark run that reaches the last column. In PaintSymbolShapes I'll compute top and bottom once per row and skip rows whose height collapses. Tests should check that runs match a module-by-module scan on random rows. They should include runs that touch byte boundaries and the last column, and the pixels each painter produces should be the same as before.